Zooming the editor in with Ctrl and the plus key does not work on keyboards where plus sits on a shifted key and the key event arrives as Ctrl+Shift+Plus. Users on those layouts should be able to zoom in with Ctrl++ just like everyone else.

The zoom-in binding in _build_access accepts three sequences for zoom_by(1): Ctrl+=, Ctrl+Plus, and Ctrl+Shift+=. The last one assumes the shifted key keeps reporting the unshifted key code. On many layouts, plus is typed with Shift, and the platform reports the event as Key_Plus with the Shift modifier still set. Ctrl+Shift+Plus matches none of the three, so nothing happens. I am swapping the Ctrl+Shift+= entry for Ctrl+Shift+Plus. I do not add it as a fourth entry because the Equal-with-Shift form appears to be the wrong guess at the same keystroke. A short comment will explain why the shifted form is there.

The editor test already clicks Ctrl+Plus and checks that the two font sizes grow by one. I will follow that with a Key_Plus click carrying both Control and Shift modifiers and expect the sizes to step again, from (14, 13) to (15, 14). The Ctrl+= loop afterwards still has to reach its cap of (32, 31).